Every dialog repeats the same show handling: on a programmatic show it centres itself over its owner window (and some refill their fields), but it leaves position and typed input alone when the window manager re-shows it after a minimise. That rule is copied form by form, and each copy can drift or drop the guard or the base call. The rule should live in one place, with each form supplying only its own placing and filling.

Today TForm3::showEvent tests !e->spontaneous(), centres over "Form1" with CentreOverWindow, then calls SkarvelForm::showEvent. TForm6, 7, 9, 11, 15, 29 and 30 follow the same pattern, some over "Form1" and others over different owners. TForm14 also resets ConnectRequested and reloads its edits inside the guard, and TForm29's copy has no comment. I want SkarvelForm to own the spontaneous check and the base call, and to call a virtual PlaceAndFill hook only on non-spontaneous shows. Each form then overrides that hook, so TForm3 no longer needs QShowEvent. Keeping showEvent overrides everywhere would leave the duplication that invites drift.

The base class needs the hook and the dispatch, and each header needs its declaration changed. TForm13 keeps showEvent because ValuesChanged runs on every show, but its centring moves into the hook. TForm8's row-0 relabel moves into the hook too, so it no longer runs on spontaneous shows. A test should check three things: a programmatic show centres the dialog over its owner, a restore after minimise moves nothing and keeps TForm14's typed text, and TForm13 still refreshes on both kinds of show.